File names that are not valid UTF-8 are now being worked on instead of skipped. But when a backup fails, the message listing the files that could not be copied prints each stored name as it is. Those names can come out garbled or unreadable there. They should be spelled the same readable way as in the results list, the file check list and the command-line output.

In the backup-failure message, each failed copy is turned into a line of `copy.name`, ": " and `platform::describe(copy.outcome)`. After the limit of listed failures, a single "and %1 other files" line follows. The stored name is now whatever `engine::decodeFileName` produced. For a name whose bytes are not UTF-8, that is probably an internal spelling that keeps the bytes intact but is not meant for people. `engine::shownFileName` is what the other places that show names now go through. So the failure list should call it too, rather than using its own escaping or falling back to `QFile::decodeName`. That keeps every place that shows a name consistent.

Only the display changes here; the stored name stays as it is for reopening the file. The "other files" count and the message wording stay the same. The backup folder put into %1 is a path as well, and it still needs a look. A test should force a copy to fail for a file with a non-UTF-8 name and check that the message lists it in its shown form.